The test helper that launches the update server always waits a fixed ten seconds for the server to name its listening port. Callers cannot shorten that wait for a quick check or lengthen it on a slow machine. The wait should be adjustable per call, and existing callers should keep today's behaviour.

Right now UPDATE_SERVER_PROCESS::Start forks the program and points its standard error at logPath. It then polls Log() for "listening on 127.0.0.1:" until a deadline of MonotonicMs() plus a literal 10000. Nothing a caller passes can change that bound. A test that expects the server to fail fast has to sit out the full ten seconds, and a slow environment can't ask for more time.

I'll add an int timeoutMs as a trailing parameter on both the declaration and the definition, with the default of 10000 on the declaration only. Current calls then compile and behave exactly as before. The header comment should say "up to timeoutMs". In the deadline arithmetic I cast the value to uint64_t. A negative value would wrap there, so callers should pass non-negative values. The status-port lookup keeps its own fixed wait. Tests should check that the default still finds the port. They should also check that a small timeout returns false promptly when the port never shows up.